When the block tree's context menu is opened with the keyboard menu key, it acts on whatever node sits under the mouse, wherever the mouse happens to be, and opens there. It should act on the current node and open beside it, so keyboard users get the menu they expect.

Today the tree view uses Qt::CustomContextMenu, and TFMain handles customContextMenuRequested by looking up the node at indexAt(pos) and popping TreePopup at that viewport position. That signal carries only a position, not the reason. For a menu-key press the position is probably the mouse location or some default, not the current item, so the anchor node is wrong. I want the view itself to handle contextMenuEvent, since QContextMenuEvent tells Mouse apart from Keyboard. A right click names the node under the mouse (nullptr on empty space) at the event's global position. The menu key names CurrentNode at the centre of its visual rect, with a small fallback point if that rect is invalid. The view then emits one MenuRequested(node, screen point), and TFMain just opens the menu there. So the view drops the custom policy, and the connection in TFMain moves to the new signal.

The test should send synthetic events to the viewport. A right click on Betrunken should select it and make it the menu anchor. A click on empty space should keep the anchor on Betrunken, so OpenTreeMenu(nullptr) probably still falls back to the selection. A keyboard event at an arbitrary point should anchor on the current node, Tschuess. Since the text menu is shared with the variables window, UpdateTextMenu should also enable pasting only when this window is active.